The file merger, the batch processor and File > Open each build the "open sound files" dialog themselves: the same filter from the built-in modules, started in the last sound folder. This is three copies of one piece of logic, and they can drift apart. The tools should use exactly the same file chooser as File > Open, with identical behaviour everywhere, so the filter or starting folder is maintained in one place.

Right now MainWindow::fileOpen builds a filter string with dialogFilter(openDialogFilter(builtinModules())) and passes it to dialogs_->openFileNames(lastFolder(), filter). The chooseFiles lambdas for MergerDialog::Host in toolMerger and for BatchDialog::Host in fileBatchProcessing repeat that same two-step sequence inline. I'll move it into a private MainWindow member that returns the QStringList, with a header comment saying it opens in the last folder and returns an empty list on cancel. fileOpen then passes its result to openFiles, and each tool lambda becomes a one-line call.

A free helper would work too, but the chooser depends on dialogs_ and lastFolder(), so a member function is the natural fit. Once the tools file no longer builds the filter, its includes for audio_register, host_save and save_types are probably unneeded. I still need to confirm that nothing else in that file uses them, since askSaveTarget and save_format stay in use. Behaviour should stay exactly the same, including an empty list on cancel. A test should check that the merger, the batch processor and File > Open all get the same filter and starting folder, and that cancelling gives an empty list.